The daemon publishes analog tags to MQTT exactly as the module reports them. There is no way to give a tag a unit, a linear scale and offset, or the Home Assistant device and state classes. Plant sensors therefore show up in Home Assistant as unitless raw counts, and Home Assistant keeps no long-term statistics for them.

Tags in the configuration should accept `unit`, `scale`, `offset`, `device_class` and `state_class`. The published value should be raw × scale + offset. The state payload should carry the unit. The discovery config should advertise the unit and both classes. Bit tags such as switches must not get a unit.

Today a float tag like `level` on the `inputs` device goes out on `velk/plant/inputs/level` with the module's raw value. The end-to-end test checks that this value reaches 1.5. The sensor discovery config at `homeassistant/sensor/velk_plant_inputs_level/config` carries only the state topic and its existing fields, with no unit or classes. Home Assistant groups statistics by unit and state class, so without them the readings are close to useless for trending.

I plan to parse the five optional keys per tag and apply value × scale + offset when publishing. Scale should probably default to 1 and offset to 0, so tags that don't set them keep publishing the raw value as before. I want the transform applied in one place before publishing, so the state payload and anything else that reads the value agree. Adding `unit` next to `value` in the state JSON lets consumers read the payload without knowing the config. In discovery, the unit maps to `unit_of_measurement`, and the classes pass through as `device_class` and `state_class`. Each key should be included only when set, so a relay's switch config stays free of them. I still need to check how the switch discovery builder is shared with the sensor one, so the unit can't leak into it. Scaling a bit tag makes no sense, so config parsing probably should ignore or reject scale and offset there.

In the test, the `level` tag gets unit "bar", scale 2.0, offset -0.5, device class "pressure" and state class "measurement". The discovery config must show those three fields. The state message must read 2.5, which is 1.5 × 2.0 − 0.5, and carry unit "bar". The recovery wait after the broker and module come back now also expects 2.5, which shows scaling survives a reconnect. The relay switch config must not contain `unit_of_measurement`.